The rendering tests in this file repeat the same boilerplate in more than one helper. Each one builds a movie from a list of tags, parses it, returns a null image if parsing fails, and renders the first frame at 100 x 100. That steps is written out in both the filtered-square helper and the script-drawing helper. I want it written once so new tests can render a movie in one line, and so the stage size and failure handling stay consistent.

Today `filteredSquare` and `drawnByScript` each call `parse(movie({...}))`, return an empty QImage when the result is null, then build an `SwfPlayer` and an `SwfRenderer` and call `renderImage` with QSize(100, 100). The only difference between them is the tag list. The filter case uses a white background, a red solid rect from px(20, 20, 40, 40), `placeObject3` with the filters, and `showFrame`. The script case uses a white background, `doAction(a.code())` and `showFrame`. Copying the parse-and-render step into every helper invites drift, for example a different stage size or a missing null check.

I'll pull that step into one helper in the first anonymous namespace, which takes a `QList<QByteArray>` of tags. Both existing helpers become thin wrappers that pass their tags. Because the script helper sits in a later namespace block of the same file, defining the shared helper earlier keeps it visible there. I'm keeping the wrappers instead of inlining the tag lists into every test, because they still describe the scenarios well. Behaviour has to stay identical: the same 100 x 100 size, and a null image when parsing fails, so existing checks for a null picture still work. No new test is needed. The existing filter and script rendering tests should pass unchanged, which shows the refactor preserves output.